The document class still holds the current map's frame and drawing state as loose members directly on itself: sheet name, neighbour sheet entries, display mode, map scale and reference point, hit records, frame edges, and the place-name search values and result count. Other concerns, such as position, folders, environment, repaint, pointer and menus, already sit in their own named parts. This state should be grouped the same way, so it is clear what belongs to the drawn map frame and the document is easier to read and change. Behaviour must stay exactly as it is.

Right now the document keeps the state of the drawn map frame as top-level members. FindSheetByName fills m_astrMapEntry: slot 0 gets the sheet's name columns, 2 and 3 the latitude and longitude fields, 4 a north position with forty minutes added and carried into degrees past 59, 5 an east position one degree on, then the neighbour slots from kNeighbours, and 15 a short name. ShowSheetByIndex and ShowSheetAt read and write m_strMapName and m_nMapDisplayMode. Beside these sit position.*, folders.* and environment.*, so the document is half grouped and half flat, and nothing says which members belong together.

The need is structural, not a bug. I want the frame and drawing state, meaning the map entries, map name, display mode, scale and reference coordinates, hit records and coordinates, frame edge strings, the place-name search values and result count, in one named part of the document, reached the same way the other parts are. Then anyone reading the view or the route index code can see at a glance that they are touching the drawn frame.

I'm going to do it the way the code already does it: a plain member object on the document, with the fields keeping their present names. I could add accessor functions or move the logic into the new part, but that would change many call sites in two ways at once and make the move harder to check. Keeping the names means every use only gains a prefix, and a reader can compare old and new almost mechanically. FindSheetByName, ShowSheetByIndex and ShowSheetAt stay on the document, because they also use folders, position and UpdateAllViews.

The edge cases are those that already exist, and they must come through unchanged. ShowSheetByIndex still returns early for a negative entry, for an entry at or past the size of the entry array, and for an empty slot. It still takes the array size from the same member, now through the new part. ShowSheetAt still clears the map name first and returns without updating views if no index line matches. The neighbour slots still become empty strings when no sheet index could be read. After the prefixes some lines get too long and need rewrapping, and I must make sure that only moves whitespace and leaves the ternaries as they are.

Everything else that reaches these members has to follow. That covers the view's command wiring, where menu items are enabled from the result count and the display mode, and OnRedisplayMap, which sets the display mode and the map name. It also covers the route area index code, which reads scale and reference latitude and longitude and writes hit records, hit coordinates, frame edges and the display mode. The tests that set the result count or check the place-name search values need the new path too. Probably more files touch these members, and the compiler will point to each one once the old members are gone, so I'll remove them outright and keep no aliases.

For tests, the existing ones should pass with only the access path changed. The place-name search checks should still see the same values in the same fields, and the menu enabling should still follow the result count and the display mode. It would be worth pinning down that ShowSheetAt with an unknown position leaves the map name empty and the display mode untouched. For a known sheet it should end in the cleared main-map mode. ShowSheetByIndex with an out-of-range index should change nothing.